The gateway can't be left running unattended on a lab PC. It always puts the instrument in local lockout, so the front-panel keys go dead. It writes its log only to the error output, which grows without bound. It can only be run by hand from a console. I want these command-line options: `--no-lockout`; `--log-file PATH` with size-based rotation, set by `--log-size BYTES`; `--install-service`, `--reinstall-service` and `--uninstall-service`, so it starts at boot; and `--service` for the service manager. Mistakes should be refused, and the message should point at the argument that could not be read.

The options reader today fills in defaults and reads the address, port, listen and allow lists, timeout, the VXI-11 ports and the web settings. It refuses unreadable values with a plain true or false. The tests check the defaults and every option, plus a long table of refused argument lists. Nothing in the options lets the lockout be skipped, moves the log to a file, or relates to a Windows service. A bare failure also leaves the caller unable to say which argument was wrong.

I am adding the new fields and checking their defaults: lockout on, an empty log path (meaning the error output), a limit of 10 × 1024 × 1024 bytes, not running as a service, and no service action. Reading `--no-lockout`, `--log-file` and `--log-size 1024` together with `--service` should set each field. The three install-style words each map to a `ServiceAction`. I pair each one with `--port 6000` so the test shows that an action word does not cut short the reading of the options the service will be installed with.

Installing means storing a command line for the service manager to use later. Rather than a separate config file, I copy the user's own options into it. That needs a rule for which arguments survive the copy, which I call `option_kept_for_service`. The action words must not be copied, otherwise the installed service would try to install itself again. Ordinary options such as `--no-lockout` must be copied.

The refusals worth pinning down are these:
- An empty or missing log path.
- A size below the 1024 minimum (1023 is refused).
- A size written with a suffix such as "10M", since only plain digits are read.
- Two actions at once, such as install together with uninstall.
- Install or reinstall combined with `--service`, which is only for the service manager.

For error reporting I add an overload of `options_read` that returns the failing index. I want it pinned to two meanings: the index of the first argument that could not be read, or argc when a value is missing at the end. My test vector has `--address 31` followed by a trailing `--timeout`. 31 is probably out of range for an address, so with argc 5 the failure is at index 3. With argc 6 it is still 3, because the first failure wins over the later missing value. Once the address becomes 30, the failure moves to 6, which is argc.

Elsewhere, the usage text needs the new lines. The lockout call must honour the flag, and the web page should say when lockout is off. The log writer has to rotate into PATH.1 to PATH.3, as the monitor's log does. The service plumbing itself still needs a careful look beyond these parser tests.